The simulator factory has no way to simulate a NovAtel/CMC SuperStar II receiver. Users want to run a SuperStar II simulator by name, "superstar2", from the command line or through "SIM:superstar2", so that the driver and its tooling can be exercised without hardware. The new name should also appear in the list of available simulated receivers.

Right now the factory knows M12+, UT+, the SSR-M8T variants, i-Lotus, Garmin, NMEA and u-blox. SimReceiverNames lists them, and MakeSimReceiver matches the requested name case-insensitively through EqualNoCase. Any other name, "superstar2" included, returns nullptr. I want a new name constant next to the others, appended last in SimReceiverNames so the order of the existing entries stays the same. MakeSimReceiver then gets one more branch that calls MakeCmcSim(rate, scenario), which comes from a new sim_cmc header I need to include.

The CMC protocol only exists as binary. If a caller explicitly asks for any format other than SimFormat::Binary, I return nullptr rather than quietly ignoring the request. An unset format defaults to Binary, the same way the u-blox branch does. I still need to check whether MakeCmcSim itself rejects a zero rate the way the other receivers do. The factory test should pin down the new names list, with "superstar2" last. The ISimReceiver::Name comment that lists the names needs the new one too. A test that an explicit non-binary format gives nullptr would also be worth adding.